Quarantined rows now keep their raw content as one joined text in a byte arena, plus a field count. The engine tests still compare quarantine output as a list of separate fields, and they build that list by hand inside one test file. Tests need a shared way to read quarantine output as the quarantine file would show it: line, reason text, field count and raw joined content.

Right now the salvage tests define their own Quarantined struct holding line, reason and a Fields vector. quarantine_of fills it with fields_of(r.raw_content). That no longer matches the records. The quarantine now lives in a QuarantineList, whose records carry a line, a reason code, a field count and a content span into a ByteArena. The raw text is already the fields joined by the separator. Splitting it back into fields would be lossy anyway, because a field may itself contain the separator. So I compare the joined string and compare the field count separately. The reason becomes text through quarantine_reason_text with the inferred width, so "(expected 3)" still appears in the expected data.

I'm moving the struct, its PrintTo and a quarantined_rows(list, arena, width) helper into the shared test header, so other tests can reuse them. That header then needs gtest for PrintToString and the quarantine_list header. The salvage cases change to {line, reason, count, "joined"}. The tests should pin down the edge cases where field count and raw text disagree in shape: an empty row is 1 field with "", and "a,b" is 2 fields.